When a report list is longer than the list's row limit, asking for its text version reads the lines past the limit again from the report file. If that file has been deleted, replaced by a folder, or cut short since the list was opened, the text version is still written, but it is silently missing lines and looks complete. A text version should never lack lines. In that case nothing should be written, and the user should get an error that says why the lines could not be read again and that nothing was written.

Today linesBeyondTheRows returns an empty vector when the source cannot be opened. When the file is shorter, it returns whatever it managed to read. Its comment treats the rows as "all there is" in that case. writeTextVersion returns void, so textVersionCommand always writes the file, notifies, and checkpoints it as if it were complete. That is the cause. Stale sources degrade quietly into a truncated report. I could try to rebuild the missing lines from what the list holds, but the list only has rows up to its limit. Refusing to write is the only honest result.

I'll make linesBeyondTheRows return an optional. On failure it sets a reason through withReason. There are two failure cases. The first is that the source will not open, using source.error, or "the list has no source file" when that is empty. The second is that reading hits an error, or stops before k reaches window.lineRows.size(); for a short read the message says the file "has k report lines now, fewer than the N the list was read from". writeTextVersion returns bool and takes an optional error pointer defaulted to nullptr, so other callers still compile. It returns true for non-report lists. textVersionCommand then has to check the result. On failure it abandons the text file, shows the error with ". Nothing was written." appended, clears appendToOutput, and returns false. I should check that abandonTextFile removes the file rather than leaving an empty one.

The test needs a report longer than maxListRows to reach that path; about 4100 lines should be enough. It opens the list, changes the file in three ways (removed, turned into a folder, halved in size), and runs the text-version command. It checks that the command fails, that no output file exists, and that exactly one "Error" message appears. That message must contain a case-specific fragment ("roads.csv", "folder", "the list was read from") and "Nothing was written.".